Searching by guide number fails when the typed number is surrounded by blanks that SQLite does not accept as whitespace, such as a vertical tab or a no-break space. The search should treat those blanks like ordinary spaces and return the same rows as for a clean "128".

Today Number checks the value against a regex with \s* on both sides of one to nine digits. If it matches, it passes the whole original string, blanks included, into the SQL text. Qt's \s accepts a vertical tab, but without the Unicode-properties option it does not accept a no-break space, so "\v128\u00a0" fails the check and becomes Null. SQLite probably does not read a vertical tab as whitespace, though, so a value that passes with one is not a clean number in the query text it receives. The guide search then finds nothing, or it fails.

I could widen the regex or strip only certain characters. A simpler fix is to trim the value with QString::trimmed first, match the trimmed result against a regex of only digits, and return just those digits. Then no blank of any kind reaches the SQL text, and the one-to-nine-digit limit and the Null fallback stay as they are. Inputs like "12 OR 1=1" still become Null. I'll add a rows_found case that searches for a guide number between a vertical tab and a no-break space and expects exactly the rows the plain "128" search returns.